The wasm smoke check for the agent core gives back one number made by adding bit weights, 63 when everything holds. When it comes back wrong, nobody can tell which check failed without decoding bits. If a check throws, the whole call fails and there is no per-check result at all. The two exports that take a size and a depth make the host pick inputs and read bare integers. I want one export that reports each check by name, as true, false, or the text of what it threw, so a failing wasm build says right away what broke.

Today `agent_core_check` adds up a score. The planning-text classifier on a tool-free sentence gives 1, rejecting a summary sentence gives 2, the provider quota classifier gives 4, the scripted-provider loop gives 8, the two-chunk OpenAI stream decoding gives 16, and the quota exception's message gives 32. The host checks for 63. Alongside it, `agent_core_classify` runs the classifiers over long generated text, and `agent_core_nested` parses arrays nested to a chosen depth under a limit. A wrong sum or a bad return from those last two says little about the cause. Any exception that escapes leaves no partial picture.

I'll move each check into its own function returning bool and put them in a table of name and `std::function<bool()>`. The one-line classifier checks stay as lambdas, and I'll add one for `isWorkersAIQuotaErrorText` on "daily quota exhausted". The export `agent_core_checks` runs them in order, catches `std::exception` per check, and writes `true`/`false` or "threw: " plus the message into a `Json` object. It returns that object through `toJsonText`. The text lives in a function-local static string so the pointer stays valid after return, and each call overwrites it. That is fine for one caller. JSON seemed a better fit than more bit flags or one export per check. Names explain themselves, adding a check means adding one table entry, and the host reads one string from linear memory.

The stream check keeps two chunks but now ends with "data: [DONE]". That way the reader sees a real end of stream and doesn't just run out of bytes. The old comment said the second chunk is read through the first one's shape, but the stream check only looked at the joined text, so it never showed that. I'll test that directly with `scanSimpleChunk`. Scan the first chunk, require `summary.shape.valid`, then scan the second into the same `ChunkSummary`. Then assert three things. `summary.shape.text` is still the first chunk. There is exactly one choice. `summary.text(choices[0].deltaContent, second)` decodes to " été" in UTF-8. If shape reuse is broken, this check fails on its own, separate from the stream one.

I'm dropping `agent_core_classify` and `agent_core_nested`. Their job, showing the regex engine and the nesting limit hold up at size in the module's stack, doesn't fit the named boolean checks. Whether that coverage is still wanted somewhere else needs a look. A check that throws something not derived from `std::exception` would still escape the loop. The checks here only throw through our `Error` types, which `exceptionKeepsItsText` catches as `Error`, and `e.what()` is used on that. I expect `Error` derives from `std::exception`, but I should confirm that before relying on the catch.

The host test under tests/runner/agent-core-wasm has to change with this. It needs to call `agent_core_checks`, read a NUL-terminated string at the returned pointer from the module's memory, and parse it as JSON. It should assert that every named entry is exactly `true`. Then a false or a "threw: …" string shows up in the failure message. It should also stop calling the removed exports and the old export name. Any build script that lists exported names needs updating too.

The test should fix the set of names it expects. Then a check that silently disappears from the table fails instead of passing by omission. That means asserting the full set of keys, not just that all present values are true.